If another program shortens an installed file while the updater is applying its patch, or the disk under that file fails, the whole updater crashes with a bus error. The user gets no message and the update is left half done. Instead, the apply for that file should stop cleanly. A file that changed underneath should be reported as "the installed file changed while the patch was applied", and the updater should fall back to downloading the whole file and still complete the run. Any other unreadable mapped page should be reported as an ordinary I/O error.

The applier maps the installed file, reaching it through `oldMap.address` and `oldMap.size`, and feeds the patch into `ZSTD_decompressStream` one buffer at a time. zstd reads the old content straight from that mapping. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS. A failing disk does the same. Nothing handles the signal, so the default action kills the process in the middle of an update. The existing error paths, `refused` for a bad patch and `failed` for an errno, never get a chance to run.

I keep the mapping, because reading large files whole into memory would cost a lot. Checking the file size before each step is no answer either: the truncation can land between the check and the read. Locking the file against other writers is not something I can count on. That leaves catching the fault itself. I install a SIGBUS handler with `SA_SIGINFO` once, using a `std::call_once` from the `ZstdPatchApplier` constructor, and save whatever handler was there before. Each decompression step runs inside a small wrapper that sets a thread-local `sigjmp_buf` pointer around the zstd call. When the handler sees that pointer on the faulting thread, it records `si_addr` and jumps back with `siglongjmp`. The wrapper then hands the fault address to the caller. I use `sigsetjmp` with mask saving so that SIGBUS, blocked while the handler runs, is unblocked again after the jump.

Faults that are not ours must keep their old behaviour. If no jump is armed on the faulting thread, the handler puts the previous action back and returns, so the retried instruction faults again and the earlier handler deals with it. Because the jump pointer is thread-local, a fault on another thread is never mistaken for an apply failure. After a jump the zstd context is in an unknown state, so the caller must abandon this apply rather than continue. Returning straight away does that.

In the apply loop I sort the fault by its address. If it lies inside the old mapping, which `within` checks while rejecting `MAP_FAILED`, the installed file changed, and that is a refusal with the message above. A refusal is presumably what lets the caller fall back to the full download; that still needs a look. Any other faulting address becomes `failed(EIO)`.

The test should build a slow applier through `KELVARO_UPDATE_TEST_APPLY_DELAY_MS` and wait until the staging `.applied` marker for the version exists. It then resizes `data/big.bin` to zero while the apply is still running. After that it checks three things: the run finishes with "Completed", the log names the changed installed file and the whole-file download, and the final file matches the new content.